The cabinet designer and the construction views show their drawings only on screen, and there is no way to take one out as a shop drawing. Each of these windows should offer "Export Drawing..." and write what it shows, with its parts table. The exported picture has to match the screen exactly: the same shapes left out, shared outlines between neighbouring parts, and blank shapes hiding the joins. A second drawing routine that drifts from the canvas would give the shop a sheet that disagrees with what the designer approved.

Today the canvas does all its drawing inside its own paintEvent. A local Drawn helper keeps only shapes that are visible and have positive width and height. pixelX and pixelY map a drawing unit to a pixel with floor(unit * scale + origin - scrollValue + 0.5), so two parts that overlap by one unit land on the same pixel and share one outline. The paint loop uses a white brush and pads the exposed rectangle by 2 pixels. It skips shapes wholly outside that area and cuts the corners of the rest to it, so huge drawings stay cheap and inside the painter's coordinate range. It draws each rectangle with a black pen, or a white one for blank shapes, after converting with ToInt.

The export needs the same picture on another painter, at its own scale and offset and with no scroll bars. Right now every piece of the rule lives inside the canvas, in a file-local helper and in members that read the scroll bar values: the visibility test, the centre-of-pixel rounding, the clipping, and the blank pen. The export code can't reach any of it without a widget.

I could render the widget itself, but that captures only the visible window at screen resolution, which is useless for a sheet the shop prints. I could also copy the loop into the export code, but then the two drawings would drift apart. So I am moving the rule into a shared unit that ShapeCanvas includes. It has a visibility predicate, ShapeDrawn; a small mapping value holding a scale and an offset; and one PaintShapes call that takes a painter, the shape set, the mapping and the area to paint. The canvas builds its mapping from m_scale and its origins minus the scroll values, then passes event->rect() padded by 2 as before. setShapes switches to the shared predicate, so the canvas extent and the export agree on which shapes count.

pixelX and pixelY have to go through the same mapping, or hit-testing and mapFromDrawing could disagree with the painting by a pixel. Each builds a mapping with only its own axis offset set, which is enough because x only reads the x offset and y only the y offset. The comment about sharing outlines belongs with the mapping now, and the canvas just says it uses the painting's mapping. I need to check whether ToInt is still used in this file once the paint loop leaves. If it isn't, it should go, so it doesn't trigger unused-function warnings.

The edge cases carry over unchanged as long as the shared code keeps them. Rectangles still outline their first and last units, so a shape one unit wide collapses to a line. Clamping to the padded area still matters for drawings near kMostExtent. Shapes that are hidden or have zero size stay out of both the extent and the paint. The blank pen stays white against the white brush.

A test should pin down that the mapping reproduces the old formula for negative units, half-pixel origins and non-integer scales. Neighbours that overlap by one unit must map to the same pixel at several scales. ShapeDrawn must reject shapes that are hidden, zero-width or zero-height. Painting into a small clip should only touch shapes that intersect it. Painting into an image should show a blank shape hiding the line it covers.